When both operands of an x87 extended-precision operation are NaNs, the emulator chooses the result by larger significand alone, which ignores which operand is quiet. Real x87 hardware prefers a quiet NaN over a signalling one. The emulated result should match hardware bit for bit, so that guest programs and comparison tests see the same NaN payload and sign.

Today PropagateNaN returns the default NaN if either operand is unsupported. For two NaNs it ORs kQuietBit into both mantissas, then takes b if its quieted mantissa is larger, or if they are equal and b's sign bit is clear. That quieting hides the difference between a signalling and a quiet NaN. A signalling NaN with a higher payload therefore beats a quiet NaN with a lower payload, but hardware would return the quiet one. I'll check each operand's quiet bit first. If exactly one is quiet, that one wins. If both have the same quietness, I keep the larger-significand rule with the same positive-sign tie-break. The mantissas are now compared raw, which is equivalent because both quiet bits match at that point.

The single-NaN path and the unsupported-operand path stay as they are. The result is still quieted after the pick; the updated comment says so. Tests should cover: a signalling NaN with a larger payload against a quiet NaN with a smaller payload, in both operand orders; two quiet NaNs and two signalling NaNs of different payloads; and equal payloads with opposite signs.